The PROFINET network editor lets problems through unnoticed. When a saved network is opened, it warns about devices that could not be loaded. It says nothing about saved slot, subslot or parameter choices that no longer fit a device's description. Those choices are silently reset and then lost at the next save.

The editor also accepts an IP address or name of station that another device already uses. Adding the same catalog device twice gives both devices the same name of station, so they cannot be told apart on the network.

All of these should be reported or prevented.

Today `reportDropped` returns early when `network().dropped` is empty and otherwise shows one warning listing the dropped devices. The loader now matches slots and subslots by their numbers and collects every saved choice it cannot apply into `network().notApplied` as ready-made text. The editor never reads that list. I will widen the early return so the warning shows when either list is non-empty. I will keep the dropped-devices paragraph as it is and add a second paragraph, separated by a blank line, only when there are unapplied choices. The entries are already in words, so I append each one as is. The empty-text check decides the separator, so a message with only the second paragraph does not start with blank lines.

`textLeft` currently runs the per-field check and then stores the text on the selected device. I will add a duplicate check through `profinet::sameAddressOrName` before storing. The same handler serves both fields, so I tell them apart by comparing the member pointer with `&TPROFINET_Device::FIPAddress`. I pass the text in the matching slot and an empty string in the other, since the helper skips empty arguments. On a clash I show the error, return focus to the box and do not store the value, which matches how a failed field check is handled. I also pull the null-device early return up, because the helper needs the device to exclude it from the comparison.

For `Add_Device`, `newDevice` now takes the access point ID right after the decoded file, so I pass `m_catalog->Selected_AccessPoint_ID`. That member probably still needs a look in the catalog to confirm it is filled in. The new device starts with its access point's default name of station. Adding the same device twice would give two devices one name, so I call `makeNameOfStationUnique` before pushing it. Renaming the new device, and not refusing the add, keeps adding easy.

Tests should pin down three things. A load that leaves `notApplied` non-empty must produce a warning even with nothing dropped. Entering another device's IP address or name must be refused and leave the field unchanged. Adding one catalog entry twice must yield distinct names of station.